A batch unit counts as complete once its completion marker exists, and the code says the marker goes last so that everything else is already on disk. Today the unit's checks.csv is written only after the folder is flushed, just before the marker. A crash at that point can leave a unit marked complete whose check table never reached the disk, and a resumed ensemble would skip it. The check table should be on disk before the marker appears. Separately, each source file formats its own "orvel-batch:" error line. Every message of the program should come from one shared place.

In PlayUnit, once PlaySession succeeds, I call runtime::SyncFolder on the unit's directory, and only then write checks.csv and the kUnitCompleteName marker. The comment above the sync says the marker goes last so the unit is complete only once everything else is on the disk too. But checks.csv is written after the flush, so the flush does not cover it. Unless runtime::WriteWholeFile syncs on its own, which I still need to check, the marker can point at a table that is lost in a crash. Since UnitsToPlay skips units whose marker exists, that gap would be lasting. The fix is an ordering one. I write checks.csv through WriteOrReport right after the session, then sync the folder, then write the marker. A failed table write still returns 1 with no marker, as it does now. A failed sync now leaves checks.csv in place without a marker, so the unit is simply played again. I do not sync after the marker: if the marker is lost, the only cost is a replay.

The second issue is the copies of Report. This file and the ensemble runner each define the same static helper, and BatchSession::Fail writes the same format inline. I move it into one ReportError next to ParseCommandLine, declared in the shared header, and every caller uses it. While I am in the runner, its StepsPerUnit becomes a shared ScriptSteps beside it. I need to confirm that this file reaches the header, which it probably does through BatchOptions.

A test should check that, for a completed unit, checks.csv exists and holds the table whenever the marker exists. It should also check that a failed checks.csv write leaves no marker and returns 1. For the messages, it should check that stderr lines still read "orvel-batch: " followed by the message.